Adding a stamp the program missed always means drawing its rectangle by hand, and the result is never turned. Clicking on a missed stamp should frame it automatically, tilted the way it lies on the page. When nothing is found there, the user should see a brief note along the bottom of the page saying to draw the rectangle instead.

Today splitDrawn is the only way a stamp gets added by hand. It builds the frame from the drawn shape, forces rotangle to 0, and logs "New stamp added". I'll move that body into an addSplit helper that takes the shape and the log text, and that copies the shape's rotangle instead of zeroing it. Both the drawn path and a new frameAtRequested then go through the same single undoable edit. Keeping one path is better than duplicating the beginEdit/InitSplit/recordEdit sequence. A drawn rectangle probably still arrives with rotangle 0, but that needs a check.

frameAtRequested calls output::FrameAtPoint under a BusyCursor and returns whether it found something. When it finds nothing, the page needs a message and not only a log line. So buildPagePanel creates a StatusLine parented to pageArea_, stored as statusLine_. On a miss it shows "No stamp found here: draw its rectangle." On a hit it is hidden before the frame is added. Tests should check three things: a hit adds one selected, rotated split with one undo step; a miss adds nothing and returns false; and drawing still behaves as before.